The simulated panel builds the LRC on its reply lines with its own copy of the byte-pair summing, separate from the code that validates received lines. The two can drift apart. Replies should carry exactly the checksum the receiving side checks, from one shared rule.

Today checksumValid sums the bytes formed from character pairs, skipping a single ':' and stopping before the CR of CR LF or at `length`, then tests the sum modulo 256. The simulator's replyLrc repeats that walk in its own loop, feeding '0' as the low digit when a lone character is left at the end, and then applies lrcOfSum. Its comment says it works "exactly as the receiving side checks them", but nothing ties the two loops together. I can't reuse lrcOfHexText here because it expects pairs of digits with no separators, and reply text contains ':'.

So I'll move the summing out into a function that returns the raw sum. checksumValid becomes a thin check on that sum, and the reply builder's finish() takes lrcOfSum of the same sum. That lets me delete replyLrc and its declaration. I still need to find any other callers of replyLrc.

One edge needs a look: how the shared loop treats an odd trailing digit, since that may differ from the '0' padding. Reply text is probably even-length anyway. A test should check that every finished reply, including ones with ':' separators, passes checksumValid. It should also check that checksumValid gives the same results as before on existing lines.